Scoring a kept column in the correlation filter calls Correlation for each other kept column, one pair at a time. Every call walks the shared column's deviations again. This is slow when there are many columns. The same work should run faster, and every correlation, and every failure, must stay bit-for-bit the same as today.

Today Compute checks whether either column failed, then sums x[i]*y[i] in row order and divides by rows_-1 and by the product of the standard deviations. Correlation fills the lazily allocated state_/known_ cache one pair at a time. CorrelationScore loops over the other kept columns, so column v's deviations are streamed once for every partner. I want to split the sum (DeviationProducts) from the division (Finish) and let the filter announce v and its partners ahead of time through a Prepare hook. The hook is a no-op by default. Prepare then accumulates four partners at once, with four independent running sums. Each sum still adds its products in row order, so it matches what the single-pair code produces. I avoid reassociating or splitting the row loop, because that would change the rounding.

Edge cases come next. A failed v returns early. Failed partners, partners already in the cache, and w == v are skipped. A failure inside Finish is stored as Failed, the same way Correlation does it. The remainder after the groups of four falls back to DeviationProducts. Cache setup moves into EnsureCache so that both paths can use it. The a == b case still checks Fails and throws UncorrelatablePair. The test should run a single instance and a prepared instance side by side across several row counts. Both must give exactly equal values and throw in the same places.